When a list comes in with no current row, or with a current row beyond the list, the sorted named-items list control selects the first row so there is something to show. It then hands that first row back as if the user had chosen it. A list nobody touched should come back exactly as it came in, still with no current row, unless the user acts on the list.

Today SetData copies the list and, when there are items but HasCurrentRow is false, sets m_CurrentRow to 0 so the widget shows a selection. GetData returns m_Data as it is, so the 0 leaks back to the caller. Callers then can't tell "the user picked the first row" from "nothing was ever chosen". The display choice is fine. What's wrong is reporting it as data.

I'll remember in a member flag that the first row was selected only for showing, and have GetData turn a current row of 0 back into -1 while the flag holds. The flag is cleared in the handler that syncs the current row from the widget. That handler returns early when slots are blocked, so the selection made inside SetData under CCmnSlotBlocker does not clear it. Only a real user action does. An alternative is to keep m_Data untouched and select only in the widget. But other code in the class probably reads m_Data.m_CurrentRow, for example for tagging, so I keep m_Data as it is and adjust only what GetData gives back. Other handlers such as OnAdd may move the current row without passing through the sync handler; whether they clear the flag still needs a look.

The existing setDataShowsTheList test needs a separate expected value for what comes back. For "no current row" and "beyond the list" that value is -1. Rows that were already valid come back unchanged.